The shortest-exponent number text used for ASC and CSV files (the curve fitter's ASC files too) is declared in the data table header, although it is not part of the table's interface. It should sit with the other number-text routines so the table header stops exposing it, with unchanged output.

Today the table header declares num_detail::ShortestExponentText, whose comment says it is not part of the public interface and points at Qelta_datatable_io.cpp. The table I/O file defines it. So any other writer of these files, probably the curve fitter, has to include the table header just to reach a text formatter. The header also pulls in <string> only for that declaration. The function belongs beside FileNumText and ShortestNumText, so I move its body there unchanged. The table I/O code keeps calling it as num_detail::ShortestExponentText, so I still need to check that the number-text header declares it in that namespace and that the I/O file includes it.

I then drop <string> from the table header. Nothing else there may need std::string, and I have to confirm that. I also drop <charconv> and <cstdlib> from the I/O file, since only this body used them. Output must not change. A test should pin "4.6357333E+0004", the two-digit "4.6357333E+04", "-0.0E+0000", a one-digit mantissa gaining ".0", a three-digit exponent keeping four digits with twoDigitExponent, and "NAN", "INF" and "-INF".